Loading the settings file expands YAML aliases with no limit. A file of a few hundred bytes with nested anchors and aliases can stand for around a billion nodes, so loading it takes practically unbounded time and memory instead of failing. Such a document should be rejected as a bad document with a clear error saying it has "more than 100000 nodes once aliases are expanded". Ordinary aliases well under that limit should keep expanding as they do now. Separately, the production-host warning test can index an empty log when the count is wrong. It should stop cleanly instead.

The config loader probably turns each alias into a full copy of its anchored node while it builds the document, and nothing counts how many nodes that produces. A chain of nine anchors, where each level lists the previous one ten times, reaches about 10^9 nodes from under 400 bytes. Today that input is simply expanded until the process runs out of time or memory. I want the loader to fail fast with a ValueError instead, carrying the message "more than 100000 nodes once aliases are expanded". That puts it alongside the other bad documents, such as duplicate keys or missing required fields.

I could forbid aliases, or cap how many aliases or how deep a nesting a file may use. Aliases are legitimate, though, and "a: &a [1, 2]" followed by "b: [*a, *a]" has to keep working. The bomb itself uses only nine levels and eighty alias references, so a cap on aliases or depth measures the wrong thing. The real cost is the number of nodes after expansion. So I count the nodes produced, including those reached through aliases, and throw as soon as the count passes the limit. Checking only after the tree is built would already have paid the whole cost.

For the tests, I generate the bomb with a helper instead of a literal. It ends with a valid SmartKorvan section, so the only reason for rejection is the expansion. It joins the BadDocument cases with the expected message. A separate SettingsLoader test checks two things. First, a small aliased document expands fully: "b" has two elements and the second element's second item is 2. Second, the bomb throws korvantis::ValueError through ConfigLoader::parse directly.

While I am in this file, I also want to fix WarnsOnlyForProdWithDefaultHost. It compares capture.lines().size() with an EXPECT and then reads lines()[0] when warnings are expected. If no line was logged, that read goes out of range and the test crashes instead of reporting a failure. Making the size check an ASSERT stops the test before the index.